The command-line `diff` and `write --verify` still compare panel settings through the old per-file snapshot comparison. The GUI compare dialog, the GUI check after writing, and the settings load/save now use the shared settings model instead. Two ways of deciding "these settings differ" can drift apart. Then the command line and the window could report different differences for the same panel and file.

I want both commands to compare on the shared model. `--adc` should still decide whether ADC settings count. The exit codes, the per-difference lines on standard output and the failure messages should keep their current form.

Right now `DiffPanel` loads the input file into the pages and takes `form.PagesSnapshot(adc)` of it before connecting. It then reads the panel back into the pages and calls `Differences` on a fresh snapshot. That produces a `QList<TSettingDifference>`. `PrintDifferences` prints each entry with `DifferenceLine` using the labels "panel" and "file". A non-empty list fails with `exDifferent` and the message "N settings differ from" the file. `VerifyAfterWrite` follows the same pattern against the snapshot taken before writing. It fails with `exExchange` and builds the name list from each difference's `Section` and `Key` as "[Section] Key".

The snapshot type and the old settings file are being retired. The form now offers `PagesSettings` taking a group set, and comparison becomes a free `Differences` over two `TSettings` that returns a `std::vector<TDifference>`. So this file has to follow, and so does its header, where `VerifyAfterWrite` takes `const TSettings&`. `WritePanel` also has to pass a `TSettings` for what it sent.

The CLI still thinks in terms of a `bool adc`, threaded through `ReadIntoPages`, `RunAll` and `BackupBeforeWrite`. Rather than change all those signatures, I'll add a small local `Groups(adc)` that maps to `TGroups::AllWithAdc()` or `TGroups::All()`. It has to be applied identically to both sides of every comparison. Otherwise a run without `--adc` would report ADC values as differences, or miss them on one side only.

For names, I'll use `FieldName(*d.Field)` now that a difference points at a field instead of carrying strings. That relies on `Field` never being null, and the dialog code dereferences it the same way. Whether `FieldName` keeps the "[Section] Key" form still needs a look. The count is now a `size_t`, so it needs an `int` cast for `QString::number`. An empty vector must still mean `exOk`, with nothing printed.

A test should pin down these cases:
- A diff against a file identical to the panel exits `exOk` with no output.
- One changed value prints exactly one line and fails `exDifferent` with "1 settings differ from".
- Without `--adc`, an ADC-only difference is ignored, and with it the same difference is reported.
- A failed verify lists the field names in the `exExchange` message.